The test helper that sets up a connection between two nodes carries its own copy of every set-up step on both sides: the set-up cipher, the handshakes, the secret trial on the accepting side, the replay check and the key agreement. The node code needs the same steps, so the two copies can drift apart, and tests then prove only the copy. The steps should live in one place that both the node and the tests use. The accepting side should also pause before it replies, so its owner can refuse a peer after seeing the announced id and the matched secret.

Today RunConnectingSide builds a ShaStream from kSetupCipher and the secret, sends its role-connecting Handshake, reads and checks the preamble, reads the peer's role-accepting record and compares its id with expectedPeerId. It then runs AntiReplayAttackCheck and makes the key as the secret plus NegotiateSharedKey. RunAcceptingSide reads the salt, with firstByteTimeout for the first byte and kSetupReadTimeout for the rest. It reads the encrypted preamble, tries the candidate secrets in order, and throws "Unknown peer or encryption key" when none fits. After that it builds the cipher, reads the connector's record, sends its own, and runs the same replay check and key agreement. All of this lives in a file meant for tests, which is why the node cannot reuse it.

I am moving the steps into link/setup.h. RunConnectingSetup and RunAcceptingSetup each return a LinkSetup that holds the key, the peer id and the peer hops. The accepting side also exists as an AcceptingSetup object that works in stages: it reads the opening when constructed, then MatchSecret, SecretIndex, ReceiveHandshake, and a final step that sends the reply. With the stages apart, the node can decide after it has the peer's record and before anything goes back. The test helpers become thin wrappers. They call the shared functions and copy setup.key, setup.peerId and setup.peerHops into SecureLink, and the connecting wrapper still stores the secret it was given. The includes of link/handshake.h and link/key_exchange.h give way to link/setup.h, and the header comment now describes the TCP connect around the two sides of the set-up.

I could have kept the old helpers and had the node call them, but SecureLink carries a test socket and the helper file is test-only, so the logic belongs in the link layer. I could also have had the accepting setup return the matched secret itself. Instead RunAcceptingSetup takes a callback with the peer id and the secret's index. That is the hook where the owner may refuse, and the test wrapper uses it only to record the index, so link.secret becomes secrets[matched].

On edge cases: matched starts at 0, but the callback runs before the reply, so whenever the setup returns, the index has been set. If the setup throws, secrets[matched] is never read. When the same secret appears twice in the list, the first matching index should win, as the old loop's break did. The first-byte timeout has to stay separate from the rest of the opening, and a silent stream should fail after that one timeout. The existing error texts need to survive the move, because the replay test still expects "Replay connection check failed" with E_INVAL.

The declarations of RunAcceptingSide and AcceptSecureLink are rewrapped to the wider line length in both the header and the source, with no change in meaning, and one stray blank line goes. The node code that sets up real connections probably still carries its own copy and needs a look, so it can move onto the same functions.

Tests should pin down the stage order. Constructing the accepting object consumes exactly the salt block and the preamble. MatchSecret returns the index of the first match among duplicates. ReceiveHandshake yields the connector's id and hops, and nothing is written back before the final step. An unknown secret reads no further than the preamble and sends nothing. The first read uses the caller's timeout and every later read uses kSetupReadTimeout. A refusing callback sees the announced id and the index, and the setup ends before any reply, so no key is agreed.